The command-line COM tool passes text to the objects without checking that it is valid UTF-8. A GBK-encoded name, or a multi-byte character cut short, reaches the objects with replacement characters in it and is stored that way. The tool's own output can also echo those raw bytes, which makes its JSON invalid. Such input should be refused before any call is made, whether it comes as a command-line call, as a batch line on standard input, or in the connection string. The refusal should say which argument or line is at fault and at which byte. Whatever the tool prints must itself stay valid UTF-8.

Today `run_call` builds its label from `words[0] + "." + words[1]` as given. It parses each remaining word with `parse_argument` and makes the call. `run_batch` reads lines with `std::getline`, drops a byte-order mark from the first line, and hands each line to `split_line`. Nowhere are the bytes checked, so invalid UTF-8 flows on to the objects. The same bytes are copied into error text and the "what" label, and those end up in JSON output. The connection string from `--connect` is used without a check as well.

I want one small helper in this file, `require_utf8`. It asks the shared UTF-8 helpers for the first bad byte (`text::invalid_utf8_at`) and throws a `UsageError` that carries the 1-based byte position and a repaired copy of the text (`text::repaired_utf8`). Throwing `UsageError` means the existing reporting paths, single call and batch, handle the refusal with no new plumbing. The headers around `is_valid_utf8` are probably being moved into `platform/text/utf8.h`, so I include that and should confirm the helpers live there.

In `run_call` I check every word before anything else, including before the "needs a ProgID and a method" check. The first two words are reported as "the name …" with the name shown repaired, and the rest as "argument N", counted from 1. The label itself is built from repaired text, so even a refused call prints clean JSON. In batch mode I check the whole line before splitting, because a byte inside a quoted word should be reported against the line, with its offset in the line. To do that I replace the `first` flag with a running line number, which also serves the BOM test (number == 1). Stripping the BOM first is harmless, since a BOM is valid UTF-8. A bad connection string goes to `usage`, like other option errors.

The tests should cover several cases. A lone GBK argument should fail with "argument 1 … (byte 1)". In a mixed batch, only the valid line should add a row; a cut sequence should report its exact byte; a bad byte inside a name should be echoed with U+FFFD. All output, both stdout and the stderr text, must stay valid UTF-8. A bad connection string should exit with status 2, and the department count should confirm that nothing else was stored.